Loading the saved window-state cache reads whatever sits at its path. If that path holds a FIFO, a device or a very large file, startup can hang or pull an unbounded amount into memory. Such an entry should count as a damaged file, giving an empty cache, so launching stays quick and bounded.

Today `load_cache` opens the path with a `std::ifstream` and streams its whole `rdbuf()` into an `ostringstream`. It gives up only when the open fails or the stream goes bad. Opening a FIFO that has no writer blocks. A device such as a character source may never reach end of file. A huge regular file is copied in full before `read_window_state_file` even looks at it. Nothing checks the kind of entry or its size, so a stray or planted entry at the cache path can stall the application.

Rather than adding stat checks around the stream, I'll call the shared `read_small_file` with its default limit. It opens without blocking, refuses anything that is not a regular file, checks the size, and reads one byte past the limit to catch a file that grows after the check. Any error maps to `std::nullopt`, which the caller probably treats as an empty cache, just as it already does for a missing file. `<fstream>` and `<sstream>` can then go. Tests should pin down that a FIFO at the path returns promptly with no cache, that an oversized file is rejected, and that a normal file still parses as before.